Job downloads currently fail with one generic error whatever the cause. A URL that can never work (wrong scheme, unreadable host or port), a service that is down or busy (5xx, 408), and a transfer cut off by the connector's own stop all look the same. Callers therefore cannot tell whether trying again later makes sense. The stop also gets logged as a service failure. Downloads should report these cases apart, and callers should be able to get the HTTP status back.

Right now PrepareDownload rejects a URL that SplitUrl cannot read or that is not http or https, and it returns SERVICE_ERROR_REQUEST_FAILED. UrlFetch goes through Send and DownloadResult. That path turns any non-OK transfer into the same code and any unexpected status into SERVICE_ERROR_FAILED, so a dead server and a bad URL collapse together, and a 503 with a 404. I'm adding separate codes for an unavailable service, a bad URL and a stop, plus a predicate that groups the failures that pass. Those are request failure, unavailable and rate-limited, and callers can use it to decide on a retry. Ad hoc checks on the raw codes at each caller would drift apart.

The mapping happens in a few places. DownloadResult needs the request so it can turn SERVICE_ERROR_FAILED into SERVICE_ERROR_UNAVAILABLE when the status is at least 500 or exactly 408. UrlFetch has to call Perform itself so it sees the CURLcode. From that code it maps CURLE_ABORTED_BY_CALLBACK to the stop, and malformed-URL or unsupported-protocol to the bad-URL code. The stop must not be logged as a CURL error. A host that contains "%" also counts as malformed. The header comment needs updating. Tests should cover odd ports and escaped hosts, the status mapping for 500, 503, 408, 429, 404 and 410 with the status handed back, and the stop.